The FS2000 plan conversion header declares everything at global scope: ACSREC, WritePlanHeader, ConvertToFS2000Plan. It leans on unqualified shared service types. Since the project is moving to per-module namespaces, this header should sit in the conversion module's namespace and name shared services by their common-module qualification. That keeps the global namespace clean and makes module boundaries explicit.

Today this header declares the ACSREC record, WritePlanHeader and ConvertToFS2000Plan in the global namespace. It uses FileServices and Dialogs unqualified. Those types now live in the common namespace, so the bare names probably no longer resolve, and this header has to follow. The FS Navigator converter in the same module is already being wrapped in namespace conversion and spells its parameters common::FileServices. I want the FS2000 header to match rather than pull the common names in with a using-directive, which would quietly re-flatten the boundary in every file that includes it.

I wrap the whole declaration block after the includes in namespace conversion. ConvertToFS2000Plan's parameters become common::FileServices and common::Dialogs. PlanFile and ConversionOutput stay unqualified because they belong to the conversion module itself. The matching source file also needs a look: its definitions must go into the same namespace, or they will define new global overloads and leave the declared ones unresolved at link time. Callers such as the Convert page, which is also being wrapped in conversion, probably need nothing. Tests that call ConvertToFS2000Plan or use ACSREC from outside the namespace will need qualifying. Behaviour is unchanged, so the existing conversion tests compiling and passing is the check.